A failed read that returns EIO is always reported as "Disk is disconnected" and ends the whole scan or recovery. On Linux, EIO is also what a single bad sector returns while the disk is still attached. So one unreadable spot on a failing drive aborts everything, when it should be skipped like any other read error.

The wanted behaviour: an EIO from a device that is still present surfaces as an ordinary read failure (for example "read offset 2097152 failed (00000005)"). Only when the device has really gone away should it become a disconnection.

Today the reader maps ENODEV, ENXIO, ENOMEDIUM and EIO to Exceptions::DiskDisconnectedException, with messages such as "Device not ready (error code 0x37). Disk is disconnected". Other errnos such as EBADMSG and EINVAL become a plain Exceptions::DiskException reading "read offset N failed" plus the hex code. The scanners treat a plain DiskException as a skippable bad record and the disconnection as fatal. That is why a bad sector returning EIO currently kills the NTFS scan, while the same sector returning EBADMSG is skipped.

The errno cannot tell the two cases apart. The kernel reports both a media error and a hot-unplugged disk as EIO, usually before the node disappears. Simply dropping EIO from the disconnection list is wrong: a real unplug would then look like an endless run of bad sectors, and recovery would keep reading a vanished disk. So after an EIO I want to ask the device itself whether it is gone. That becomes a virtual Gone() on DeviceFile, false by default, because an image file never goes away. The POSIX version remembers the path and st_rdev at open, and counts the device as gone in any of these cases:
- the node no longer stats as the same block device;
- its /sys/dev/block entry is missing with ENOENT;
- the BLKGETSIZE64 ioctl now fails with ENODEV, ENXIO or ENOMEDIUM.

The errno-to-exception mapping then probably needs to consult Gone() only for EIO. ENODEV, ENXIO and ENOMEDIUM stay disconnections unconditionally. An EIO with the device present gets the generic message with code 00000005.

The test device, FaultyDevice, needs an Unplug() that makes Gone() true until Heal. Several existing tests rely on EIO meaning disconnection, so they must unplug explicitly to keep their meaning:
- the read-ahead failure test;
- the mid-copy source failure in recovery;
- the EIO row of the error-mapping test.

Without that they would quietly start testing the bad-sector path instead. The read-ahead path deserves a look too: a failed prefetch should still carry the right classification when its bytes are finally requested.

The tests should pin down several behaviours:
- The error-mapping table gets two EIO rows: gone, giving the disconnection text, and present, giving "read offset 2097152 failed (00000005)". The other errnos stay as they are.
- In the failed-direct-read test, a bad sector throws exactly DiskException, checked by typeid so that a disconnection subclass does not pass. The window still serves bytes read before the failure, without touching the device.
- On the NTFS side, EIO without unplug is skipped like EBADMSG, and EIO with unplug ends the scan with DiskDisconnectedException, as ENODEV does.